Cached thumbnails are never used: every time a folder is shown, each image's thumbnail is rebuilt from the full file, even when an up-to-date cached copy exists. Thumbnail views are slow for no reason. A cached thumbnail that still matches the file's modification time should be reused.

Right now LoadThumbnail opens the cache file with a QImageReader and asks it for the "Thumb::MTime" text before reading. That lookup never matches. The reader's text lookup cuts keys at ":", so it is not looking up the key we store. The comparison with the file's lastModified seconds therefore always fails, and we always fall through to decoding the original image. I could rename the key, but caches already written, and probably other writers of this cache, use "Thumb::MTime". So I would rather keep the key and read it a different way.

Loading the cache file into a QImage and calling QImage::text with the full key works. This also folds the canRead check and the null-image check into one isNull test. A missing or unreadable cache file still falls through to the full load, and so does a stale mtime. The cost is that the cached image is decoded even when the mtime turns out to be stale. For a small thumbnail that is acceptable. The result still goes through fitInto(Size). A test should write a cache file carrying the matching Thumb::MTime and check that it is returned. It should also check that a mismatched mtime leads to a fresh load.